In the report settings, a details shift or a per-level shift can be set so large that the indented text has no width left before the time column. The report then prints that text as nothing, and nobody is told why. Applying the report page should refuse such values. It should show a clear error naming the offending field and the allowed range, from 0 up to the limit in px, and leave the report exactly as it was. A value right at the limit must still be accepted.

Right now ApplyReportPage checks only the interval. On an error there it shows the exception's message and returns false. Whatever details_shift and the per-level title_left values hold goes straight into the layout. An element's width is probably the subtotal right edge minus the shift, so a shift past that edge leaves a width of zero or less, and the text prints as empty. I want a range check in ApplyReportPage. It runs after the interval check and before anything is copied into report_, so a refusal leaves the report unchanged. Clamping silently would hide the user's mistake, and rejecting at field exit would miss values that arrive by other routes. Checking once at apply time covers both.

The check uses one bound, kMaxShift, which is 400 and taken as inclusive. It tests details_shift first, then each level from 0 to kReportLevels - 1. Only the first offender is reported, so the user gets a single message. Levels are 0-based inside the code, but the message shows them 1-based: "Level shift of level 3". The full text reads "… must be from 0 to 400 px, so that its text has room before the time column." Negative values are refused too.

The test should pin down a few things. A shift of exactly 400 is accepted, and the DetailsExp and GroupTotalLevel3Title widths then come out as kSubtotalRight - 400 with no message. For 401 and 999 on the details shift, and for 600 and 999 on levels 3 and 5, apply returns false, report_ equals its earlier copy, and exactly one message starts with the expected prefix. The loop reuses the same settings object, so after each refused case I reset that level's title_left to 0. The page-level test should also check that Generate prints nothing when the shift is refused.